Updating the game while twin clients are managed has a race. The update checks that no client is running and then starts replacing the game files. A client start that is already under way, or one that begins during the update, can slip past that check and run half-written files. No client should be running or able to start from the moment the update is accepted until its file work is finished.

Right now run_update_command shuts down an idle prewarmed client and refuses if is_client_running reports a client. Then it goes straight into resolving the install dir and replacing files. Nothing orders this against other twin operations. A start that is part-way through may not yet count as running, so it passes the check. Nothing stops a new start after the check either.

My fix has two parts. First, I take the fair operations lock through lock_twins_operations for the check, so any in-flight start finishes first and then makes the update refuse. Second, while still holding the lock, I set a new flag on TwinsManager, set_game_update_running(true), which the start path must consult and refuse on. That check in the start code still needs to be written, probably wherever it already takes the operations lock. I don't keep the lock for the whole update, because that would block every twin operation for a long install. The flag has to be cleared on every exit path: early Result returns, later failures, and the restart path. So I clear it from a small RAII guard instead of by hand. The guard is built only after the refusal return, so a refused update never clears a flag set by someone else.

Tests should pin down three things. A start attempted mid-update is refused. The flag is false after both a successful update and a failed one. A start holding the lock makes the update return CLOSE_TWIN_SESSIONS_TEXT.